On a screen smaller than 1124×768, or with a larger desktop font, the main window cannot get small enough to fit, and a page that is taller or wider than the window squeezes its items on top of each other. The page should instead keep its full size and scroll when the window is too small for it. The window's least size should be the usual 1124×768 unless the screen offers less. When the window fits itself to a page, it should still ask for the page's full size, as far as the screen allows.

Right now createCentralWidget puts chipsWidget straight into the vertical splitter and fixes the minimum size at 1124×768. On a smaller screen that minimum is larger than the available area. Because nothing can scroll, any page bigger than its slot gets compressed. In fitToPage the wanted size is the window's sizeHint expanded to the minimum and bounded by the screen, which only works because the page's own hint feeds straight into the window's hint.

I'll wrap chipsWidget in a resizable, frameless QScrollArea and put that area in the splitter. The minimum size comes from a static leastSize, which bounds 1124×768 by the primary screen's availableSize. The pointer check covers the case where there is no primary screen. One catch: a scroll area's sizeHint is capped at a modest size, not the content's full hint. So fitToPage would stop asking for tall pages. To fix that I add back the difference between chipsWidget's hint and the scroll area's hint, clamped at zero in each dimension so a small page never shrinks the request. I then expand to the minimum and bound by the screen as before.

The header needs a pageArea member and a pageScrollArea accessor so tests can reach it. The layout test has to compare the minimum against the bounded size, because the offscreen screen is probably smaller than 1124×768. It should also check that the splitter's first widget is the scroll area and that its widget is the page host. Separately, EditItem is being changed so its items grow with larger fonts instead of staying fixed. The scroll area is what keeps those larger pages usable.